When someone presses Ctrl+Z at the password prompt of a backup restore run from a job-control shell, nothing checks what the terminal does after the stop or after "fg". The shell must get a terminal that echoes again, and once the job continues the password must be hidden again. Whatever was typed before the stop must not show up or count. A regression here would show a password on screen.

The restore code already has a restore_and_stop handler. It puts back g_saved_mode, switches the signal to its default action while keeping the old one in `own`, and raises the signal. After the continue it probably reapplies g_hidden_mode. restore_and_end does the same reset to the default action inline, so I am moving that into a small take_default_action helper that both handlers call. The helper takes an optional pointer for the previous action. It makes only async-signal-safe calls because the handlers use it.

The test in RestoreMode runs the program under the job_control test program, which acts as the shell. It types part of a wrong word and then Ctrl+Z, and expects "[durdu: yankı açık]", meaning "stopped: echo on". It then types "fg". Going back to hidden mode prints nothing, so waiting for text won't work. I am adding a wait_for_echo call to TerminalProgram that polls tcgetattr on the master with sched_yield until the echo state matches or the deadline passes. Checking echoes() once would race against the continue. The test then types the real password, which also checks that the stop threw away "Kırmızı ". It confirms with "e" and asserts exit code 0, that neither "Kırmızı" nor the password appears in the output, and that the restored school name is the one from the sealed backup.